The open panel's keyboard handling is confusing. After entering a folder, no row has the focus ring, so it is unclear where the arrow keys or Return start. After going up, nothing marks the folder just left. Return ignores the row with the ring: if any application is selected, it accepts, even when the ring sits on a folder. The focus ring also cannot be seen over a selected row. On top of that, the panel blocks the whole application while open, so the popover, the tray and other windows stop answering. Keyboard use should be predictable, and the panel should block only the window that opened it, like a sheet.

Today `showEntries` fills the list but never sets a current row, so after a folder opens `currentRow()` is -1 and nothing shows where Down or Return will start. `openEnclosingFolder` only calls `openFolder` on the parent, so the folder just left is not marked. `pressReturn` accepts whenever Open is enabled and only falls back to opening the current folder when nothing is selected. So with Writer selected and the ring moved onto Graphics, Return chooses Writer instead of entering Graphics. Items that cannot be chosen are also made non-selectable, which means a folder cannot carry the selection highlight when directories are not choosable.

I want the ring to be the anchor. After any folder is shown, row 0 becomes current without being selected (`NoUpdate`), the same as when the panel first opens. When going up, I look up the folder just left in `m_entries` by location, make it current and selected with `ClearAndSelect`, and scroll to it. That needs every item to be selectable, so I drop the per-entry flags. The price is that "selected" no longer means "chosen", so I add an `isChosen(row)` check, which is a choosable entry that is also selected. `selection()` then uses that, and a selected folder never leaks into the answer when the request does not allow folders. I still need to check that the Open button's enabled state follows the same rule and does not look only at raw selection.

Return then acts on the ring first. If the current row is a folder that is not itself chosen, it opens that folder. Otherwise it accepts if Open is enabled. This keeps the case where folders are choosable: with Graphics both current and selected, Return chooses it together with Writer rather than entering it. One edge case is an empty folder, where row 0 does not exist. `entryAt` should return null there, and Return then just tries to accept. Another is a folder left behind that has gone missing from the parent listing. In that case I simply leave the first row current.

Showing the ring over a selected row is a painting matter. The list's item painting probably has to draw the focus indication even when the row is selected, and the viewport should look different once focus moves to Cancel. I still need to look at how rows are painted today.

For modality I switch `runModal` to `Qt::WindowModal` on the parent window, so the panel behaves like a sheet: it blocks only its own window, and the popover and tray keep answering. This means the tray icon can now be clicked while the panel waits, possibly with the window or the panel minimised. The menu bar extra probably has to ask for the main window in those cases instead of popping the popover, and that logic lives elsewhere. In the rule editor tests, I'll wrap the panel driving in a helper with a timeout that closes any panel still open, so a failure cannot hang the run.

In the panel tests I'll pin down each navigation step: which row has the ring afterwards and whether it is selected. Entering a folder leaves Painter current and unselected. Going up by button or Alt+Up leaves Graphics current and selected, and at the top, Applications. Return on a folder with the ring opens it even while applications are selected. Return on an unselected application does nothing. The existing Return-chooses case has to move the ring off Private with Shift+Down. The folders-allowed case has to end with the ring on the chosen Graphics. I'll also add a test that the viewport changes when focus leaves a selected row, and update the modality expectation to `WindowModal`.